The serial tests that run against a pseudo-terminal check more than a pseudo-terminal can show reliably. Beyond opening, applying a line, moving a few bytes and closing, they depend on what the kernel does with a second open, with a vanished master side and with echo timing. Those details are not the port code's own behaviour, so the tests can fail for reasons outside the code. I want the pseudo-terminal tests cut down to what a real tty reliably shows: open, apply, write, read, close, and release of the port when the object goes away.

Today the SerialPty fixture has four tests. OpenApplyTransferClose does the round trip, and on top of it checks several other things. An oversized write and a null buffer give BadArgument. WaitInput with nothing pending gives ReadShort. A second Open gives AlreadyOpen. A second SerialPort on the same slave gives System with SerialLastErrno() at EBUSY, a missing device gives BadArgument, and the other port can open once the first has closed. ClosedWhenItGoes checks that a destroyed port frees the slave. EchoResults drives an EchoDevice on the master and busy-waits on InQueue with a five-second deadline. UnpluggedIsASystemResultWithItsErrno closes the master and expects GetChar to return System with EIO and the port to count as closed.

Much of this is kernel behaviour more than port behaviour. EBUSY on a second open needs exclusive tty mode. EIO after the master goes away is how Linux ptys happen to report a hangup. The echo test depends on a helper thread and a yield loop meeting the driver's echo timeout. Each of these can give a different errno or timing on another kernel, container or loaded machine, so a failure there says little about the port code. The argument checks (huge size, nullptr) don't need a real tty at all. I think they belong with tests that don't open a device. I still need to check whether the simulated-line tests or a plain unit test already cover BadArgument, AlreadyOpen and the echo results, before I drop them here. If they don't, they should be added there, not kept here.

I could keep the tests and loosen them, for example accept any nonzero errno, or lengthen the deadlines. That keeps fragile waiting in the suite and makes the checks vaguer. It does not make them more reliable. I'd rather keep one test that opens the pty once. It writes "abc" and reads it back from the master. It sends "xy" and expects a ReadShort of two bytes. It closes and checks that Name() is empty. Then, in an inner scope, another SerialPort opens and goes away, and the fixture's port must open the slave again. That last part replaces ClosedWhenItGoes and shows that destruction releases the port the same way Close does. A short comment should say so.

One edge case matters. After Close, the fixture's port reopens the slave. That only works if the inner port really released it, so the closing assertion still tests the release. The read in the round trip still waits through WaitInput with a 2000 ms limit before Read, so it does not race the master's write.

Other test changes belong to the same clean-up. AwaitFile waits on inotify events and falls back to polling only when no watch can be had. Screenshots from a real X server go into their own folder. The SimLine buffer test drops DTR and purges before filling, so a prompt from a powered device does not count against the buffer. What remains here should pin down the round trip, the short read, the cleared name after Close, and release on destruction.